When a kept query plan reruns a plain result, one with no order, no distinct and a temporary table the query may keep, the offered kept table is rebuilt every time even when it is still open. A rerun should reuse that open table as it is and skip redefining and reopening it.

Today, CreateTableForMaterialize clears the result dataset's field and index definitions and adds a field for each visible link straight away. It only looks at the offered kept tables later, through Take, so an open kept table is never reused as it stands. To reuse it I first gather the columns as TZIXResultColumnShape values, including the ROW_HOLDER fallback for a result with no visible column. The caller needs to know whether Take would return an open table before committing to anything. So TZIXKeptResultTables gets HoldsOpen, a const check that finds the first entry matching via SameColumns, the same matching Take uses, and reports that entry's KeptOpen(). It returns false when nothing matches.

A const query is better than taking and then putting the table back. TakeOfferedOpenResultTable promises "nothing changed" when it fails, and a take-then-return would disturb FTables and possibly their order. One edge needs care: if several entries match, HoldsOpen must answer for the same entry Take would hand out. The first-match loop probably gives that, but I should check Take's order. A test should show that a closed matching entry gives false, that no match gives false, and that a rerun of a plain result ends up holding the same open table.